FITS files that keep their image in the first IMAGE extension, behind an empty primary header, cannot be read. The reader only looks at the primary header and rejects such files with "BITPIX must be 16." They should load the extension's image as if it were the primary one. Files laid out any other way should behave as they do today.

Today readFitsHeader reads cards up to the end of the record that holds END. It checks SIMPLE, then BITPIX, and the rest of the geometry from that primary header only. A file whose primary header has NAXIS = 0 and carries no data therefore fails on BITPIX, even when a perfectly good 16-bit image sits in the extension right after it. I'll move the card-reading loop into a helper. The helper gets a flag that lets a clean end of file before the first card count as "nothing follows" rather than "short". When the primary header is SIMPLE with NAXIS = 0 and no NAXIS1, I'll read the next header. If its first card is XTENSION = 'IMAGE', it replaces the primary header. I'll rewrite that card as SIMPLE = T and drop PCOUNT and GCOUNT, so the existing checks and any later header writing see an ordinary primary header. I'd rather convert the header this way than teach every check about XTENSION.

Edge cases: a table extension, or nothing at all after the empty primary, should leave the primary header to be judged as before, giving "BITPIX must be 16.". An extension header cut short should fail with "FITS file is short" and leave the image emptied. A primary image with NAXIS 2 must never look past its own header. The header comments need updating to match. The tests should cover these cases, plus the pixels, the SIMPLE first card, and the absence of XTENSION and PCOUNT in the result.